Recording to disk fails in ways nobody hears about. Opening the output file empties it before anything checks whether there is room, so a rerun on a full disk loses the earlier file. Write errors are ignored, so a full disk yields a broken file and the run still exits 0. The space check lags behind bursts of large samples. A link, FIFO or device sitting under the output name or a spool name is written through. Two runs can record to the same name at once. The run should keep existing files intact when it cannot record, end the recording cleanly on a write failure, and exit with status 1 when a recording could not be completed.

Today `OpenRecording` takes the spool lock for MP4 and then calls `fopen64` with "wb". Only after that does it compare `ulfreebytes` against `MIN_FREE_KIB`. By then the truncation has already happened, so a disk too full to record on still destroys a file of the same name. `fopen64` also follows whatever the name points at. Nothing stops a second TS run from truncating the file of a first run that is still recording. During the loop, `RecordingHasRoom` compares `length / 1024` with the last queried free space. That figure is refreshed only through `FreeSpaceRefreshDue`, about once a second of content, and the check ignores container overhead. Within that second a run of large samples can fill the disk. After that, nothing notices: the writes are unchecked, `closecapture` returns nothing, and `CloseOutputs` returns void.

I reorder the opening. Every name the recording will use is checked first: the output file and, for MP4, the spool lock, the seven spool names and the index reserve. Any of them that is a link or not a regular file ends the run before anything is touched. The free-space check comes next, so a full disk leaves the existing file alone. Then comes the spool lock, and then an open that does not follow links. That open takes a non-blocking `flock` and truncates only once the lock is held. I could have kept `fopen64` and added a `stat` beforehand. The open-then-lock-then-`ftruncate` order is what actually keeps a second run from emptying a file that another run is writing. The spool names move into the writer's header so this file can list them. `RecordingUnavailable` no longer needs a file to close. When `initMP2TS` fails, I call `deinitMP2TS` rather than `fclose`, because the TS writer has probably taken the stream by then. That still needs a look to be sure nothing is closed twice.

For room, a per-sample worst case replaces `length / 1024`. MP4 stores the payload plus spool records and index reserve per NAL unit. TS grows the payload by 188/184 and adds a couple of packets per unit plus tables per sample. Video units are counted with the NAL walk over the payload. The estimate is rounded up to KiB and subtracted from `ulfreebytes` after each accepted sample, so a burst uses up the figure before the next refresh. When `skip_disk_check` is set I leave the figure as it is. `get_free_diskspace` switches to `f_frsize * f_bavail`, so a non-root run stops before it reaches the blocks reserved for the superuser.

For write failures, the writers keep their first error in `mp4WriteError` or `tsWriteError`. After each recorded sample, including the path where TS goes to both file and RTP, I check that error. ENOSPC or EDQUOT prints "Disk space exceeded."; any other error prints its `strerror` text. Either way the recording is completed at the last whole sample. Completion goes through one place that reports a `closecapture` failure and sets a flag. `CloseOutputs` then takes the input so it can name the file, and returns -1 when that flag is set. The caller has to turn that into exit status 1, and `closecapture` now returns int.

There are two smaller gaps. A stop that arrives while streaming is being set up should not go on to open, and so truncate, the recording. `AbandonOutputs` also has to handle TS and close the sockets, not only the MP4 case, and it has to clear both output flags.

Tests should cover these cases:
- A recording whose name is a symlink or a FIFO is refused, and the target is unchanged.
- On a disk below the headroom, an existing file keeps its bytes.
- A second run with the same name is refused while the first holds the lock.
- An ENOSPC partway through yields a playable file of whole samples and exit status 1.
- A burst of large samples within one refresh window stops before the headroom is crossed.
- A stop during stream setup leaves every file untouched.